When `--settings` names an earlier result of highlights-shadows, two-photos or mean, zenit refuses it because the file holds no settings, and the message ends with "(give -m)". That hint is wrong when the user has already given `-m`. With `-m` present the message should instead tell them to leave out `--settings`, so the hint fits what they typed.

Today read_settings_file gets only the path and the output packet. When the file's packet says kMethodNotNamed, it fails with kExitBadInput and a fixed text ending "which have none (give -m)". It knows nothing about the options, so it cannot tell whether -m was already on the command line. resolve_settings does have options.methodGiven. I could catch the error in resolve_settings and rewrite its message, but matching on message text is brittle. Passing methodGiven into read_settings_file keeps the wording in one place. So the function gets a bool parameter, the only call in resolve_settings passes options.methodGiven, and the comment says what the flag is for. Any other caller of read_settings_file, if there is one, still needs a look. The exit code and the start of the message stay as they are. Only the parenthesis changes.

In the test, the existing case in the table for mean.jpg should now expect the full "(give -m)" tail. A new case sets settingsFile to that photo with method kMethodMean and methodGiven true. It calls resolve_settings and checks for kExitBadInput and "which have none (leave out --settings)".